Reading a large dictionary index is slow: every line is parsed one after another on a single core, even though the lines do not depend on each other. Large indexes should load noticeably faster on multi-core machines. The result must not change at all: the same entries in the same order, the same line numbers, and, when the index has faults, the same error as today, namely the first one in the file. Small indexes should keep working as they do now.

Today `readIndex` reserves room for one entry per newline plus one, then walks the text line by line. It trims a trailing carriage return, parses each line into an `IndexEntry`, records its line number, and appends it to one list. A bad line is reported by the parsing, probably by throwing. All of this runs on the calling thread, so a big index costs one full serial pass.

I will move the loop into a helper that numbers lines starting after a given count and appends to a given list. Then I split a large text in two at the first newline at or after its midpoint. That means texts over 1 << 16 characters, and only when such a newline exists; otherwise the whole text is read as before. The second half runs on a `std::jthread` while the calling thread reads the first half. The second half's numbering starts at the number of newlines in the first, so line numbers match the serial pass, and its list is appended after the first, which keeps the order. I prefer two halves over a pool or many chunks because it is simple and takes most of the gain. The `jthread` also joins by itself, including during unwinding.

Faults need care. The worker catches everything into an `exception_ptr`. If the first half throws, the join happens as the exception leaves the scope and the second fault is dropped. The second is rethrown only when the first half succeeds, so the earliest fault is still the one reported. If the split newline is the last character, the second half is empty and adds nothing. Tests should check that a large index gives the same entries and line numbers as a serial read, that a fault only in the second half reports its true line, and that faults in both halves report the first.